The BootUp setting is applied at startup before the desktop platform layer is set up. Now that the session autostart entry is handled by the desktop-specific platform code, BootUp values 0 and 1 should reliably remove or write that entry at launch. A failed write should still be logged and not crash the program.

At the moment, main calls createDefaultConfig and then applyAutoStartSetting(settingsMap()). It preloads the speech model after that, and only then calls installPlatform(systemPlatform()). Writing the autostart entry is moving into the Linux platform code. So applyAutoStartSetting will probably reach the entry through the installed platform. If it runs before installPlatform, that platform does not exist yet. The fix is to install the platform first, right after the font substitutions. I prefer this over having applyAutoStartSetting call systemPlatform() itself, because the program should have a single installed platform object. Restoring the keycodes that a crashed run left bound also happens earlier. That should do no harm, but I still need to check that installPlatform does not read settings that only exist after createDefaultConfig.

The speech model preload now starts after the platform is set up, which should add only a small delay. The comment in main lists every writer that logs failed writes, so its autostart entry has to point to the new platform file. A test should start the program with BootUp set to 0, 1 and another value. It should confirm that the entry is removed, written and left alone in those cases, that no platform is needed before installPlatform runs, and that a failed write is logged.